Tests and tools swap in a fake platform by setting a single program-wide pointer that nothing clears, so state from one test can leak into the next. The platform, clock and random source should come from a per-application context that each test builds and tears down itself.

Today `platform()` returns a global pointer and quietly falls back to a static `RealPlatform`. The `FrmTost` test fills in a `FakePlatform` member with two DejaVu font names and installs it through `setPlatform` in `init()`. It never resets that pointer, so the fake stays in place after the test object is gone. I am replacing this with `AppContext::current().platform`, which calls `qFatal` when no platform is set, and I am dropping `setPlatform`. The benchmark shows the pattern: an `AppContext` built from a platform, a clock and a random source.

For this test I will use a shared `TestContext` helper, created in `init()` and reset in `cleanup()`, so each test function gets a fresh context and the previous one is destroyed. The form now takes its font from `msSansSerifFamilies()` instead of a hard-coded "Sans Serif". I still need to check whether `TestContext`'s fake supplies fonts that the `design()` test depends on, since the explicit DejaVu list goes away. The test should pin down that the window builds under a context and that nothing falls back to the real platform.